The main window misbehaves in several everyday situations. The status bar shows whatever any page last reported, not the texts of the page in view. Bringing the window back from the tray or hot key does not reliably return it to where it was, in front and focused. A single tray click and a double click get mixed up. "显示课表" ignores a resident window that is merely hidden. Closing the resident window from the tray while a message box is open can break things. Exiting can lose exports still running or queued. An abandoned first run, or a config without a usable work folder, is not treated properly. All of these should simply work.

Today each page's statusText goes straight into the shared labels, so a background page can overwrite the bar of the page in view. I want to keep three texts per page in m_pageStatus, write a label only when that page is current, and have onPageChanged put the stored texts back. startUp treats only a missing config file as a first run, so a config whose areas are empty, relative or point at a file slips through. I am moving that check into startup::hasUsableWorkFolder, which probes a fresh Workspace. The commitDataRequest handler saves settings even when start-up never got past the work-folder window. An m_started flag, set once that window is done, keeps an abandoned first run from writing anything.

For showing the window I want one path, comeForward(topmost): restore it at the spot it had, raise and activate it, and show the resident window beside it without letting that window take the focus. hideEvent records the position in m_lastPosition so the next show uses it. reopenResidentWindow should also show a resident window that is only hidden, not just rebuild one that was destroyed.

On the tray, a double click is also delivered as a single click first, so a single click can't act at once. I'm adding a single-shot m_trayClick timer set to QApplication::doubleClickInterval(). Its timeout runs toggleMainWindow(false), and a double click arriving in time should cancel it. m_trayReportsDoubleClicks probably records whether the platform sends double clicks at all. If it doesn't, the single click needn't wait. Closing the resident window from the tray while one of its boxes runs a nested loop would destroy an object that loop still uses. So instead of deleting it I park it in m_closingResidents and destroy it once the loop is left.

At exit, finishExports waits for exports still running or queued in the workbook queue. If they don't finish within exitWaitMs, default 60000, it tells the user which were not written. Making this an option lets tests shorten it. Tests should cover several things. The status bar belongs to the shown page. Showing the window keeps the focus. Single and double tray clicks each do one thing. A resident window survives an open box. Exit writes queued exports or names them. A broken config counts as a first run, and abandoning a first run leaves the program folder empty, with the next start asking again.